The benchmark's summary compares the RTF read against a plain QTextCursor fill using paired repetitions in one process, run one after the other. The ratio it reports is still biased. Whichever side runs second inherits the heap the first one left behind, including pages it freed, and the fill side's timing also counts destroying its document. The pairs should compare like with like. Neither side should gain or lose from the other's allocations, the order should not favour one side, and both should time only the filling of a document. Then the "% of the fill" figure and its goal mean something.

Today every pair runs in the main process. The fill is timed with a lambda that builds a QTextDocument, fills it, and lets it go out of scope inside the timed region, so its destructor is counted. The read then reuses a document declared outside the timer, whose destruction is never timed, so the two sides are not measured the same way. Before the counted loop there is one uncounted round, started by setting p to -1, whose purpose is to warm the heap. The read, write and plain-text timings always run after the fill, so the read side always finds the allocator holding whatever the fill just freed.

The order effect and the shared heap both come from running everything in one address space. The cleanest fix is the one the file already uses for memory: peakKb forks a child so that each operation starts from the same heap. I want that fork-pipe-wait pattern in general form, so I am pulling it out into a helper templated on a plain result type. It runs op in the child, writes the bytes back through the pipe, and returns an optional, empty on any failure. That means a failed pipe or fork, a short read, an abnormal exit or a nonzero exit status. Then peakKb becomes a thin wrapper that does the clear_refs and VmHWM work in the child and maps failure to -1. Its behaviour stays the same, except that it now also checks the child's exit status.

Each repetition then runs the fill side and the read side in separate children, forked from the same parent heap. The fill side declares its document outside the timed lambda, so only the fill is timed, as on the read side. The read side returns a small struct holding read, write and text timings plus the written size. That struct has to be trivially copyable for the raw write, and it is, as long as Timing is. To remove any leftover bias from running first or second, I alternate the order, fill first in even repetitions and read first in odd ones. The debug line reports which side went first.

The warm-up round changes meaning. Children inherit the parent's state, so one fill, read, write and plain-text pass in the parent before forking gets the code pages and shared caches ready. That replaces the p = -1 trick. It only runs when pairs > 0, since nothing else needs it.

Edge cases: if either child fails, I print which repetition failed on stderr and return 1, rather than pushing garbage into the medians. The helper also has to cope with pid < 0, where it must not wait. It closes the write end in the parent before reading, so a dead child gives EOF instead of a hang. It uses _exit in the child, so Qt and benchmark teardown does not run twice. Fork cost is not timed, because timing happens inside op.

The header comment and the summary line should say that each side runs in a fresh child process, and <optional> needs including. For checking, the smoke run with --quick should still print a summary. With VAVO_BENCH_DEBUG set, the pair lines should show alternating "fill first"/"read first". A child forced to fail should make the program exit with status 1 and the repetition message.